When a text message arrives while the program's window is not in front, nothing tells the user. The hook for an arriving message exists, but it only carries a comment saying the desktop notice is shown from there. Users want a desktop notice for each arriving text that shows the sender and the message, unless they have turned notices off or are already looking at the program. Clicking the notice should bring the program forward on that sender's conversation, the same as launching it for that number. Notices should also go away when the user logs off.

Today ProgramSubsystems::MessageReceived takes the name, number and body and ignores all three. Its only content is a comment about where the desktop notice belongs, so an arriving text raises no notice at all. The report probably comes in off the UI thread, because StoreMessageArrived already routes its work through OnUiThread. I want to do the same here and not touch the window or any Qt object from the calling thread.

I plan to hold a DesktopNotifier as a member, made at logon next to m_composer and given the program icon from IDB_PROGRAM_ICON, and declared in the header. I would rather not create it on each message, because the click signal has to reach a live object. I also need somewhere that can close every open notice. On the UI thread I return early in four cases: there is no window, the notifier is gone because we logged off, m_settings.notify is 0, or the window is already active. Otherwise the text for the notice comes from NotificationText, and the number goes along as the notice's tag.

When a notice is clicked, the activated signal brings the window to the front, sets m_request.recipientText to the number, and calls ScreenMachine().OpenRecipientRequest(), which mirrors a launch that asks for that number. The connection's context object is m_window, so the slot stops firing once the window is destroyed. The lambda checks m_window anyway. At logoff I call CloseAll before resetting the notifier, so old notices cannot be clicked after the store is gone.

A test should check four things. No notice appears when the notify setting is 0 or when the window is active. A notice does appear when the window is in the background. Clicking a notice opens a recipient request for that number. Logging off leaves no notices open.